Today, when a category's list fails to download, fails its update check or fails to import, the tree gives no lasting sign of it. Once the error message is dismissed, the failure is forgotten, and the user cannot see which categories are in a bad state. The window should record the result of each fetch, update check and import, and mark every category whose last attempt failed. That failure information should come from the same record the command-line fetch writes.

Right now the main window calls fetcher_.FetchSource, fetcher_.CheckForUpdate and fetcher_.ImportFile directly, and only their boolean results are used. Nothing records the outcome, so the tree icons from RefreshCategoryIcons only show whether data is present. I want to route all three calls through one member, Watched. It takes the FetchContext, the HealthStep and the work, runs the work inside a HealthWatch, and refreshes the marks on exit through ScopeExit, so an exception still refreshes them. I am choosing this single wrapper over separate hooks at each call site so that the three paths cannot drift apart. CheckForUpdate therefore becomes a member as well, and ShowReleaseList calls it in place of the fetcher's method. HealthWatch also needs to know whether the user cancelled. So BtnCancelClick sets cancelClicked_, Watched resets it before each step, and a pointer to the flag is passed in.

RefreshHealthMarks reads SourceHealth from the data folder and sets each tree node's failed flag from the matching rows. It swallows exceptions, because the marks are only informational. It must also run at the end of RefreshCategoryIcons so the marks survive a rebuild of the icons. Tests should pin down three things: a failed fetch marks its category, a later success clears the mark, and an unreadable health file leaves every node unmarked.